Sound is currently silent. The game's audio mixer is never connected to an output, so a windowed run plays nothing. Headless runs have no record of what the game would have played. That leaves audio regressions invisible in automated runs. The windowed build should play through the system's sound device. If no device is available, it should say so on stderr and keep running silently. Headless runs, and runs with no device, should advance audio in step with game frames so every run is reproducible. When an audio dump path is given in the options, the mixed output should be written there.

Right now the mixer is constructed but nothing drives it. There is no device, processMessages only pumps the backend, and frameDone only bumps the frame counter, takes any scheduled screenshots, checks maxFrames and begins the next backend frame. Positions, fades and loops never move. A headless test therefore cannot observe sound at all.

I want two ways to drive the mixer. In init, after the backend is up and only when it is not headless, I open device_ on the mixer. If that fails, I print the reason and go on silently, because a missing sound card should not stop the game. When no device is open, frameDone pulls exactly kSamplesPerFrame × frameStep_ samples through a new advanceAudio helper. That keeps audio tied to game time instead of wall-clock time, so dumps match from run to run. The device probably pulls on its own thread. So I also call mixer_.service() in processMessages, and again before each manual mix, presumably to apply queued commands on the game side. The mix buffer holds interleaved stereo, so it is resized to frames × 2, and I pass the frame count to both mix and write.

The dump is opened in the constructor from options_.audioDumpPath as 2-channel at kMixRate. I open it there rather than in init so a headless run without init still records. An open failure is only reported, never fatal. In end, I close the dump and report a write failure before the initialised_ early return, so an uninitialised run still finalises its file. The device is closed before the backend. One thing needs watching: the dump is only written from advanceAudio, so with a live device nothing is recorded. That seems acceptable, since dumps are meant for headless runs.

Tests should check that a headless run with maxFrames N produces a dump of N × frameStep_ × kSamplesPerFrame stereo frames at kMixRate. Two runs should produce identical bytes. A bad dump path should leave the run working and print the message.